The bus scan stops with an error when a controller reports that no listener is present at an address. It should treat that address as empty and move on to the remaining addresses. Otherwise a scan with any empty address fails instead of listing the instruments that answer.

Inside Runner::scan, each probed address is passed through the nothingThere lambda. Today that lambda returns true, meaning the address is empty, in only two cases: the status word has TIMO set, or iberr is EARG, which is what an AR488 board reports for its own address 0. When iberr is ECAP on a secondary address, the scan reports it once and continues with the primary addresses only. Every other error counts as the controller being gone and ends the scan. Some controllers report an empty address as ENOL, "no listeners", rather than letting the query time out. Under the current rule that falls into the fatal branch, so a single vacant address aborts the whole scan.

The fix is to add ENOL to the condition that means nothing is there, next to EARG and TIMO, and to update the comment to say so. I am not relaxing the fatal branch in general, because other errors really do mean the controller is gone. A test should use a fake driver that returns ENOL for some addresses and check that the scan skips those addresses and still lists the ones that answer. It should also check that a different error still ends the scan. I should probably look at whether other probing paths need the same treatment for ENOL.